Two test files each carry their own private copy of a raw-deflate helper, and both copies use zlib level 9 and memory level 9. The shared test support library already offers raw_deflate(data, level), but it uses memory level 8, so the shared one and the private ones would not produce the same bytes. I want one helper that every test calls, so the bomb and corrupt-stream fixtures come from a single source. The Linux thumbnailer tests and the Explorer handler tests feed the same bytes, and that makes a single source matter.

This test file includes zlib.h only for its file-local raw_deflate(data). That function calls deflateInit2 with level 9, window bits -15 and memory level 9. It sizes the output with deflateBound, runs deflate with Z_FINISH, and trims the result to total_out. It checks no return codes. The Explorer handler test has a near-identical copy. The shared support library declares raw_deflate(data, level) and creates the stream the same way, except with memory level 8. It checks the deflateInit2 result and adds 16 bytes of slack to the output buffer. So we have three deflate routines, and they do not quite agree.

The duplication exists because the local copies want memory level 9, and the shared one did not offer it. I could add a memory-level parameter to the shared helper. But no caller I know of needs anything other than 9, so I will just move the shared helper to memory level 9 and update the comment in its header to say so. Then I can delete both local copies and the zlib includes they needed. Call sites here pass level 9 explicitly: the 64 MiB padded model, the corrupt stream built from kTriangleXml, and the 1 MiB-of-blanks bomb. Changing the shared memory level can change the output bytes for anyone who already calls it. Those callers still need a look, to confirm none compare against fixed compressed bytes or fixed sizes. Probably they only round-trip the data through the decoder.

One edge case is the corrupt-stream test. It overwrites the first byte with 0x07 to force a block type that does not exist. That needs a non-empty result. The shared helper returns an empty string if deflateInit2 fails, and indexing corrupt[0] on an empty string would be wrong. With valid parameters the init should succeed, so this is fine in practice. Another point: the honest bomb is about 1000:1, and the helper must still fit it within its deflateBound-plus-16 buffer. deflateBound guarantees this.

The existing tests already pin down the behaviour. The honest bomb must still render with exit code 0 and triangle_count "1". The lying central size must still fail with exit code 3 and kNoEntry. The corrupt stream must still be rejected. The Explorer host test uses the same padded bomb and liar packages, so it now runs on bytes from the shared helper. Rebuilding both suites will show whether any test target still needs zlib through the removed includes.